Several problems with the plug-in need fixing. Undo currently also takes back host automation, and fast edits can pile into one huge undo step. A host that writes NaN into a parameter passes it straight to the sequencer. In VST2 the plug-in announces 64 outputs because it accepts every bus layout. When bypassed, a zero-sample flush block tries to send note-offs. A host writing parameters while the plug-in is being deleted can reach an engine that is already gone. Only the user's own edits should be undoable, in sensible steps, and the plug-in should behave sanely with every host.

Today every parameter change goes through parameterChanged. It forwards the value to the engine and stamps lastChangeMs. On the message thread it also restarts the undo-grouping timer, which the constructor starts for good. The undo history comes from the parameter tree's ValueTree. Per the existing comment, the tree copies values into it on its own timer, up to half a second late, so timerCallback flushes them with recordPendingUndoChanges (a copyState) before beginNewTransaction. That is the root cause. The tree does not know which thread a value came from, so host automation on the audio thread lands in the history next to the user's edits, and one Undo takes back what the host played. There is a second problem: a drag that changes a value every few milliseconds keeps restarting the timer, so the pause is never reached and the transaction never closes.

I'll record undo myself instead of going through the tree. For each change I keep the previous normalised value in a per-parameter array of atomics, lastValues, which is written from any thread. When the change came from the message thread, isn't an undo or redo replaying itself, and actually moves the value, I perform a ParameterChangeAction holding before and after. Its last argument probably marks the change as already applied, so performing it must not set the parameter again; I still need to check that. Host threads only update lastValues, so the next user edit starts from the right value. The lookup from ID to index runs on the audio thread, so indexOfParameter compares string pointers first and falls back to indexOf. The tree probably must stop recording into the same undo manager, or every edit is recorded twice; that construction code still needs a look.

For grouping, recordForUndo starts the timer only when it is not running, and it notes when the open transaction began. The callback measures both the quiet time and the open time. It closes the transaction after 50 ms without changes, or once longestUndoTransactionMs (1000) has passed, whichever comes first. Otherwise it re-arms for the smaller remaining wait. If the transaction is empty, for example because an Undo closed it, it just returns to the plain period. Delivering the defaults in the constructor starts the timer through parameterChanged, so I stop it there. Whether any of those defaults reaches the history still needs checking.

The smaller fixes follow. Non-finite values are dropped at the top of parameterChanged, so the engine keeps its last number. isBusesLayoutSupported accepts only disabled inputs and a single output that is stereo or disabled. A bypassed block with no samples returns before releaseHeldNotes, because it cannot carry the note-off; the note then ends in the next block that has samples. The destructor calls stopListeningToParameters first, because the engine is destroyed before the parameters.

The state code changes alongside this. It caches attribute Identifiers and adds a hash lookup so applyStateXml makes one pass over the attributes, with the first duplicate winning. The fuzzer still reuses one processor and now resets its values, preset name and undo history before every input.

Tests should pin several things down. Writing NaN to a parameter leaves the engine value unchanged; the new velocity and MIDI channel case covers this. A change made off the message thread adds no undo action. Changes in a burst undo as one step, and changes that never pause still split after a second. An unchanged value records nothing. The bus layout check rejects any enabled input and anything other than stereo or disabled output. Finally, a bypassed zero-sample block emits no MIDI and the note is released in the next non-empty block.